The same ordered, heterogeneous-lookup set of strings is declared again under several names across the compiler: `NameSet` here, `NameSetOrdered`, `VariableNames`, `VarSet` and `NamesAllocator::Names` elsewhere. Sets built in one module cannot be recognised as the same kind in another without reading each definition. One shared name is wanted everywhere.

Today this header defines its own `expr_translate::NameSet` as `std::set<std::string, std::less<>>`. The universe code keeps a `NameSetOrdered` that is spelled the same way. The rule-translate code speaks of `VariableNames`, the verifier of `VarSet`, and `NamesAllocator` of `Names`, and those are probably the same set too. Because they are all aliases of one type, nothing breaks. But a reader has to check each one to learn that, and any place that hands a set between modules quietly depends on the spellings staying in step. I want one alias in a small support header and each module pulling it in by name. I'm choosing that over having every module include whichever other module's header happens to declare the set.

Here I'll include the new support header and replace the local definition with `using support::NameSet`. That keeps `expr_translate::NameSet` valid for callers that already write it. The universe header and sources, the rule-translate declarations and sources, the verifier, and the tests that spell out the old names all need the same switch. Because the underlying type does not change, the tests mostly need to keep compiling. One test is worth keeping: it checks `allocated_tables` against a `support::NameSet` literal, which pins down that the shared type compares by its contents.